When memory runs out while text_read_lines is reading a file, the failure should come back to the caller as ENOMEM, like any other read error. Today the allocations inside the reader are not turned into that code: the failure escapes as an exception through an int-returning, callback-style interface, which probably ends the whole run instead of failing one read.

The reader pretends to handle memory failure in one place only. take_bytes sets status_ to ENOMEM when decode_utf16 returns false. But decode_utf16 builds std::string values by copying held_, appending and writing to out, and those throw std::bad_alloc rather than report anything. Its return statement is an unconditional true, so that ENOMEM branch is probably dead. Meanwhile every other allocation, such as the reader's own construction and the line buffers in take_text, can throw as well, and nothing catches it before it crosses text_read_lines, whose signature only speaks in error numbers.

Checking every string operation for failure is not workable, so I catch std::bad_alloc once at the public entry. I put both the LineReader construction and run inside the try and return ENOMEM from the handler. The line buffer is bounded and the file is never read whole, so a failed allocation is a rare fault of one read. With that in place, the bool result of decode_utf16 and the branch that checks it mean nothing, so decode_utf16 returns void and take_bytes just calls it. Only bad_alloc is caught, and anything else thrown, including from the caller's fn, still propagates as before. On ENOMEM, *line_number holds whatever run had set by then, probably the last line reached. A test should force an allocation failure in the middle of reading a UTF-16 file and check that text_read_lines returns ENOMEM and nothing escapes.